The dark palette loop reads one colour entry for every role up to QPalette::NColorRoles. On newer Qt versions that add roles such as Accent, this runs past the end of the colour table and reads out of bounds. Build the palette safely on any Qt version, so that roles the table lacks keep Qt's own default.

Right now darkPalette() loops role from 0 to QPalette::NColorRoles and indexes kDarkActive[role] directly. It skips only QPalette::NoRole. The table has a fixed number of strings, written for the role set of the Qt it was built against. Once Qt adds a role such as Accent, NColorRoles grows past the table size. The loop then reads a pointer past the end and hands it to QLatin1String and QColor, which is undefined behaviour.

I could add extra strings to the table, but those would only be my guesses for the new roles, and the table would go wrong again with the next Qt release. Bounding the loop by std::size(kDarkActive) fixes it for any Qt version. That needs <iterator> and an int cast so the comparison is int against int. Any role beyond the table then keeps the colour QPalette gives it by default, which for Accent probably comes from Highlight, and I'll say so in a comment. A test should check that building the palette reads no more entries than the table holds, and that the roles the table covers still get exactly its colours.